Both the χ(k) and χ(R) windows have only File and Help menus. The reader has no way to show axes and units or a legend on the plots. They cannot switch to the physical χ amplitude instead of the normalised one, keep the scales fixed, or place the two windows side by side. Both windows want a View menu that offers these options and keeps them in sync.

At present the main window's menu bar lists File (open, save, export picture and data, copy, quit) and Help. The χ(R) window has a shorter File menu plus Help. I am adding a shared View menu to both windows: Axes and units, Legend, Physical amplitude, Lock scales, then a separator and Arrange side by side. One options object holds the state. Each window's checkable actions connect to it, and each window re-syncs its checkmarks under signal blockers when the state changes. This way toggling in one window reflects in the other without feedback loops. Turning physical amplitude on or off makes every wave resynthesise, so both plots redraw.

The menu test must pin down the exact new item order for both windows, including the separator before Arrange. The Japanese-locale test needs the same change with translated labels; there the separator is skipped and Loc&k scales becomes a (&K) label. A wave test should check that physical mode emits updated once per real change. In that mode χ should keep the formula's value, so a larger sigma lowers the χ(R) peak. Going back to normalised mode should restore valueScale to 1.